The main frame builds the command line, main display, menu bar, button rows, group display and status panels, but it has no automap yet. Players need the map panel back. It should be docked in the frame in layouts 1 and 2, float over the top right of the text in the embedded layout, or sit in its own "Varn Ossic Map" window when undocked. It has to follow the enable and dock settings, layout changes, login and disconnect, and font and theme changes. In the embedded layout the group display should sit where the automap floats, lined up with it.

Right now vusk_mw::build_windows creates the button rows, shows the settings, creates the disconnect and quit dialogs, and only then builds the status panels. It sets the group display's dock state after enable_menu_items. The main display gets the group panel through a public group_overlay pointer, and place_overlays puts it over the text's top right corner. Nothing creates a map panel. panel_sizes reports no map dimensions, and resize places no map rectangle. The tag dispatcher's owners also have no automap entry, so map tags from the server have nowhere to go.

The automap panel and its frame have to be built in build_windows, and build_automap does that. It creates global_automap_frame first, then automap_display_ parented to the main frame, hands the display to the main window as an overlay, and publishes global_automap_display. I build it right after the status panels and before the warning dialogs. That keeps the frame-building order readable and means the map exists before set_automap_dock_state and enable_automap run. Because the main window header now holds both overlays privately, I switch the group hookup to set_group_overlay as well. The two overlays then go through the same setters, and the floating group panel can be laid out below or beside the map instead of at a fixed fraction of the text width.

For docking I reparent rather than create separate panels per mode. When the map is undocked, it moves into the map frame, gets sized to get_x_size and get_y_size, and the frame's visibility follows the enable setting. When it is docked, the parent is the text control for the embedded layout (anything other than layout 1 or 2) and the main frame otherwise, and the map frame is hidden. One panel with one renderer keeps its state across layout switches, which re-creating per mode would lose. menu_view_change_layout_helper calls this before the group dock state. In the embedded layout the main display places the map itself, so place_automap only sizes the frame's client when the layout marks automap_frame_client as placed. After that it defers to place_panel, which probably does nothing for an unplaced rect; that needs a look.

Visibility follows login state. enable_automap hides both the panel and the frame when the map is off, shows the frame only when undocked, and repaints so the caption reflects login. I call it at build, at login, and at disconnect. On disconnect I also full_clear the map so a stale room doesn't linger. Font, button font, and theme resyncs each forward to the map. I add set_automap_size and flash_automap as thin wrappers for menu and demo code.

Ordering inside build_windows matters. set_automap_dock_state has to run before enable_automap, since enable_automap assumes the parent is already chosen. enable_menu_items moves after enable_automap so it sees the final panel state. compute_mw_layout has to accept the new automap_width and automap_height fields and produce automap and automap_frame_client rects, which is a change in the layout code. The main window's place_overlays has to position both overlays.

The embedded-layout test should pin where the group panel lands when the map is switched off. It should sit at top = twice the renderer's cell size, at x = text width − map width − top, with the map's width. A longer group list should keep that top and grow downward. The other layouts' group rectangles should stay as they are.